On desktops whose default font has digits of different widths (Cantarell on GNOME, for example), the live numbers in the gauge and the result tiles shift sideways as they update several times a second. The old assumption that the application font has tabular digits does not hold there. Numbers should stay still whatever the font, and values on successive lines should line up in columns.

At present monospacedDigitSystemFont simply returns the application font. Its header comment says this is fine because the DejaVu Sans we ship and test with has tabular digits by default. That is not true of every font. Where a font's '1' is narrower than its other digits, a changing number moves. Qt has no portable way to ask a font for tabular figures, so I won't rely on font features. Instead I draw each digit in a cell the width of the font's widest digit, using a shared TabularDigits helper. The gauge calls it directly in drawCentredText.

Labels built by makeLabel need the same behaviour. I'm adding setTabularDigits(QLabel*). It switches a ViewLabel to a custom paintEvent that splits the text on newlines and honours the label's alignment and margins, along with a sizeHint that measures the padded width. Word wrap is out of scope, and labels not made by makeLabel are left as they are. ResultTile's value label opts in, and the header comment on monospacedDigitSystemFont changes to match. For the test I'll build a font with a deliberately narrow '1' and check that changing values in the gauge and the tile keep their digits in place.